Several binding and diffusion sources no longer match the project's clang-format settings. Parameter tables are hand-aligned, long calls are wrapped at a narrower width than the configured limit, and include and using lists are out of order. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this binding file, the kCrowdedParams table has an extra space of padding after {"replicas"}, which is not where the formatter's column alignment puts it. In run_crowded, the return statement wraps the call to crowded_diffusion_deff onto a second line, even though the whole expression fits within the configured column limit. The cause is hand formatting that has drifted from the configuration. The related headers, sources and tools bindings show the same drift: wrapping at a narrower width, includes out of order, and using declarations out of order. I am reformatting all of them in one pass, because fixing only some files would leave the check failing.

I am running the formatter rather than editing by hand, so that every file ends up with exactly the layout the tool produces. Only whitespace changes in this file. The parameter names, the "0" default for seed, the argument indices and the std::move of crowders all stay as they are. Nothing in the code's behaviour needs a new test. I will confirm that the build still compiles, that the existing Python tests still pass, and that running the formatter again on the files makes no further edits.